When someone passes arguments after "--" for the post-install command, they are simply appended to the end of the whole command line. If that command ends in something that cannot take arguments, they end up misplaced, ignored, or run as a command of their own. Such arguments should either reach the command's last simple command or be refused clearly before anything is extracted.

Today run_shell appends " \"$@\"" to the very end of the command string and hands the extra arguments to sh -c. That is fine for a plain "cmd args", but the command may end in a form such as a redirection or a trailing separator. Then "$@" does not land where the arguments belong, and they may be dropped or run as a command of their own. The shown command line from print_post_install_args has the same blind spot. The shell parsing helper in extract/shell.h, shell_args_position, can find where the last simple command's words end. So run_shell should splice "$@" in at that point, and print_command should show the quoted arguments at the same point. When no such position exists, run_shell should refuse with EINVAL and not fall back to appending.

Refusing only at run time is too late, because the payload is already extracted by then. So I am declaring check_post_install_args here. It runs on the expanded command ahead of extraction and reports "<archive>: the arguments after -- cannot be given to the post-install command: ...". It returns 0 when there are no arguments or no command. Its caller still needs wiring in, probably in the extraction flow. Tests should pin down three things: arguments land before a trailing redirection, a command that cannot take arguments is refused before anything is extracted, and the printed command matches what runs.